The live displays turn each value's display text back into a number so they can plot it. That means re-parsing strings with the user's decimal separator, and the parsed number can differ from what the decoder actually produced. The steering window also has to special-case the "unset" text so it does not draw anything for it. Graphs and plots should draw from the decoded number itself, and the shown text should stay the same. Values the layout does not carry should still draw nothing and show the unset text. CSV recordings should keep writing exactly the digits the window shows.

Today SteeringForm::Display gets a string for each slot of live.Values through a text lambda, and falls back to Unset when the index is past the end. For graphs it compares that string to Unset and otherwise calls SampleOf(value, separator_) to get the sample. So every graph point comes from parsing display text, and that relies on DisplayFormat and the separator. TECU::RefreshLive works the same way, using paramTexts_ and SampleOf for the graph and the x/y plot. The decoders already hold the number, so it is wasteful to format it and then parse it back, and it can go wrong.

I'll make live values carry both parts, a Value with an optional Number and a Text. In Display the lambda then returns a const Value reference, and for an index out of range it returns a static unset Value whose Number is nullopt and whose Text is Unset. That lets the graph take value.Number directly, so the Unset comparison goes away and the include of DisplayFormat is no longer needed. Indicators and the passport checksum rows just read .Text, so what they show does not change. Returning a reference to a static is fine here because the fallback never changes.

Other places must change with it. TECU gets the same treatment with a default Value. CsvRecorder::Row takes Values and still writes Text through Field. Since it loses SampleOf, it needs its own check that the text is a number, and that check has to keep accepting the "---" placeholder as a bare field. The test fakes then store Values and expose Text and Number. Tests should check that a value the layout does not carry pushes nullopt and shows Unset, that the graph sample equals the decoded number and not a re-parsed one, and that CSV fields such as "-1,23E-5" with a comma separator still come out with a point.